Every lab test that drives the main window repeats its own way of starting a scan, waiting up to 15 seconds for it to end and judging the end. The copies disagree. Some require the status to be exactly "Scan Complete!". Others, like the manufacturing lab, accept any status that ends with that text, because Verbose mode puts the routine's tag first. The manufacturing lab also decodes the simulator's hex "sent-log" answer itself. I want one shared definition of "scan finished" and of reading a device's sent log, so every lab judges the same way.

In the manufacturing lab fixture, SetUp calls OnButtonScan and then spins ProcessEventsUntil for up to 15000 ms on a local ScanEnded. That check is true when DeviceScanner().IsScanning() is false and the status text ends with the 14-character "Scan Complete!". SentLog sends "sent-log 1" to the simulator by hand. When the reply has exactly two elements it hex-decodes the first with a file-local FromHex; otherwise it returns "(no answer)". Other lab fixtures carry near-copies of this. Some compare the status for equality instead of by suffix, so they would likely time out in Verbose mode, where the manufacturing lab's check would pass.

Rather than fix each copy, I'll move the scan start, the wait and the end check into a support header that every lab includes. The manufacturing lab then asserts on one call that scans to the end. Its ScanEnded stays as a thin member that forwards to the shared free function. I qualify that function with :: so the member does not call itself. For the sent log I'll use a probe helper that returns an optional decoded log, and keep "(no answer)" as the fallback through value_or. FromHex then has no users and goes. I still need to check that the shared helpers keep the suffix match, the 15-second limit and the two-element reply check. If they don't, the manufacturing tests could change meaning in Verbose mode.

The other labs change the same way: the monitor, firmware-load and config-style fixtures, which also share row selection by MAC or name, plus one that clicks the first row. Tests should show two things. A scan whose status carries a Verbose tag before "Scan Complete!" still counts as finished. And the manufacturing SentLog still returns the decoded log, with "(no answer)" when the simulator's reply is malformed.